Several host-backed test suites each build the same scaffolding by hand: they load the stretch module, create an effect instance of some layer size, make the in-data and a suite handler, and then tear it all down in order. The copies have drifted. Some run global setup and some don't, some clear injected faults, and each checks a different set of leaked host resources, with one suite checking none. I want one shared way to stand up this host environment, so every suite gets the same setup, teardown order and leak checks, and new suites need no boilerplate.

Today the world tests' fixture, HostWorlds, owns a Host, a Module loaded from LUMORA_TEST_MODULE_DIR plus "/LumoraStretch.so", an EffectInstance built with LayerSpec{40, 30}, the PF_InData from makeInData, and an AEGP_SuiteHandler built from pica_basicP. Its TearDown resets the suites, the instance and the module, in that order. It then expects liveWorlds, liveAcquisitions and liveParamCheckouts to be zero. The composite, Vorla and rotate suites carry near-copies that differ. HostComposite checks worlds and acquisitions but not checkouts. VorlaFilterTest calls globalSetup, clears faults and checks only worlds. The rotate HostFixture does its work in a constructor and destructor. RotateTest adds a worlds check, and RotateDepthTest checks nothing at all.

That drift is the real problem. A leak in a parameter checkout would be caught in the world tests and missed in the rotate depth tests, for no reason but copy history. I'll pull the shared part into a base, lumora::test::HostTest in support/host_fixture.h, that every suite derives from. It owns the host, module, instance and suite handler. It hands out in-data through inData(LayerSpec), the handler through suites(), and the instance through bareInstance(). The base's teardown should hold the union of today's leak checks: worlds, acquisitions and param checkouts. Otherwise HostWorlds, whose TearDown goes away entirely, would silently lose coverage. Whether the base runs globalSetup needs a careful look. Today HostWorlds and HostComposite don't, while Vorla and rotate do, so I have to check that both groups still behave.

I'm choosing a gtest base class with a virtual release() hook over two simpler options. One is a free helper that returns a bundle. The other is to keep the rotate-style mixin with a constructor and destructor. The hook matters because some suites hold things that must go before the leak checks run. HostComposite keeps a vector of worlds, and Vorla and rotate want faults cleared. With the hook, the base can call release(), then reset suites, instance and module in the existing order, then assert. Subclasses then never override TearDown and can't skip the checks. Once HostFixture derives from HostTest, the rotate suites can drop their extra ::testing::Test base and RotateTest's own TearDown.

For this file, HostWorlds's SetUp shrinks to in = inData({40, 30}) followed by host.log().clear(). I keep the clear after building the in-data because building it may log host calls that the tests count. Every *suites becomes suites(), and suites-> becomes suites(). in the iterate_generic calls. The smart-render test takes its callbacks from bareInstance() and no longer reaches into an instance member. The using-declarations for EffectInstance, Host and Module go. In the composite file, transferArgs then has to spell out lumora::host::Host.

There are edge cases in the order of operations. The suite handler must die before the instance and module, because it holds suites acquired from them. Anything a subclass keeps, such as worlds or faults, has to be released before the counts are read. If it isn't, HostComposite's stored worlds would show up as leaks. HostWorlds's make helper and out_data stay as members, and they need no release, because each test drops its worlds itself. Typed tests reach the base through this->, so the rotate depth test has to call this->suites().

The existing tests are the check here. Every world, clone, checkout and iterate test should pass unchanged with only the accessors swapped. Every suite should now end with zero live worlds, acquisitions and parameter checkouts. That includes RotateDepthTest and VorlaFilterTest, which gain checks they lacked, so any leak those checks expose is a genuine finding to fix, not something to paper over.